The source formatting across the project is inconsistent. Some short single-statement `if` and `for` bodies sit on their own line and others do not. Wrapped call arguments are aligned in different ways. Some initializer lists are hand-packed into columns. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the library sources and the tests brought to one uniform, tool-enforceable style so future changes show only real edits. Behaviour must not change at all: same statements, same string contents, same test expectations.

This test file was formatted by hand. In `MakeSampleFile`, the key-cache threading test and the hostile-text test, a `for` loop or `if` with one statement puts that statement on the next line without braces. The `texts` vector in `HostileTextRoundTripsAsBoundValuesAndFindsItself` is packed two rows wide, with ad hoc spacing between entries. The `ExecuteScript` call in the large-transaction test continues its string literals under the opening parenthesis of the inner call. The library sources that go with it show the same drift: one-line `constexpr` helper functions, field tables one per line, and `static_assert` and PBKDF2 argument lists wrapped at different widths. The cause is simply that there is no single style everyone's editor applies.

I would rather run the formatter over every file in one pass than touch up each spot by hand. A hand pass would drift again, while a tool-driven pass can be checked mechanically from then on. That means accepting the tool's choices even where hand layout looked nicer. The `texts` initializer ends with a trailing comma, and the formatter puts one element per line. The long `ASSERT_OK(db->ExecuteScript(...))` breaks after the outer parenthesis rather than aligning under the inner one. Short single-statement `if` and `for` bodies collapse onto one line. Short function bodies, by contrast, are expanded onto separate lines in the other files. I am not going to fight any of this per site.

The real risk is any semantic change hiding in whitespace. I need to confirm that adjacent string literals are still concatenated into the same SQL. I also need to check that `std::string("nul\0inside", 10)` keeps its explicit length, since that embedded NUL is the point of the case. The order of `texts` must be the same, because the test pairs each entry with its index `i`. And each collapsed loop must still have exactly one statement as its body. That last point matters because `ASSERT_OK` is a macro and may expand into an `if`/`else`, so reflowing it onto one line must not change what the loop governs. Each body stays a single statement, so that holds.

No new tests are needed. The existing suite should pass with identical results, including the expected count of 40 in the threading test and the 300-row sample. Every other source and test file gets the same pass in this change so the style is uniform. Ideally a format check runs alongside the build, so a later unformatted edit is caught rather than slowly reintroducing the mix.